When the Java side passes a capture directory whose name holds characters outside the Basic Multilingual Plane, such as an emoji, the native capture fails. It either cannot create the temporary file or creates it under a mangled name. This happens because the path arrives in the JVM's modified UTF-8 and is handed to the file system as it is. Directories with such names should work like any other: the capture file should be created inside the directory exactly as the file system spells it. A conversion that cannot be done should be reported as a failure.

Right now the JNI entry takes the jstring path through ScopedUtfChars and uses strPath.c_str() directly. It measures it with strlen to size the full path. It strcats it into pstrTmpFullPath ahead of the generated name tail and passes the result to CreateCaptureFile. The chars are released only after the name-generation loop. GetStringUTFChars yields modified UTF-8, and that form encodes a supplementary character as two separate three-byte surrogate halves. POSIX file systems expect standard UTF-8 with one four-byte sequence. So a directory like "emoji-" followed by U+1F600 is spelled with bytes that name a different or non-existent directory.

The fix is to convert once, up front, into a native buffer and use that buffer everywhere the directory string is used now. I'll add a ModifiedUtf8ToUtf8 helper under capture/. Standard UTF-8 is never longer than the modified form: a surrogate pair shrinks from six bytes to four, and an embedded NUL written as two bytes becomes one. So a buffer of strlen of the source plus one is enough. I'll allocate it with new (std::nothrow) into a unique_ptr and answer kNoPathMemory if that fails. If the conversion rejects the input, for example an unpaired surrogate, I answer kFailedToConvert, the message already used when the chars cannot be obtained. Once converted, I release strPath right away instead of after the loop, so the JVM copy is not pinned while we hold CaptureLock and retry names. Converting at the point of use inside the loop would repeat the work on every retry and keep the JVM chars alive longer, so doing it once before the lock is simpler.

Because the length check and the first strcat call now read pstrDir, the uFullPathLen bounds stay correct in terms of actual file system bytes. The rest, including CaptureIntoFile and FailToConsole, keeps its current form.

A test should feed a directory whose name is written in modified UTF-8 with the two encoded halves of U+1F600. It should check that the capture file lands in the real directory named "emoji-😀" and that the capture succeeds. The converter itself deserves cases for plain ASCII and for a lone surrogate, which must fail.